The "no strength" check only recognises the marker when it is padded with plain ASCII spaces. Fields in CP932 text padded with other blank characters, probably full-width spaces, are not detected and get parsed as numbers. Blank-padded markers should be treated as "no strength" in every case.

Today isNoStrength finds the first and last characters that are not ' ' and compares that span with kNoStrength. An all-space string gives npos and returns false. Any other padding, such as a CP932 full-width blank, stays in the compared span, so the equality fails and the value probably goes to readSingle as a number. The cause is that the trimming is hand-rolled around a single ASCII space. Rather than extend this one-off search, I will rely on the shared trimBlanks helper in text/cp932.h. That way this check uses the same idea of "blank" as the rest of the CP932 handling. I still need to confirm which characters trimBlanks strips, and that it handles double-byte sequences without cutting a lead byte.

The result for ASCII padding should stay the same. An empty or all-blank string should still return false, since trimming leaves an empty string that cannot equal kNoStrength. Tests should cover:
- the marker bare;
- the marker with ASCII spaces;
- the marker with full-width blanks;
- the marker with mixed padding;
- an all-blank field;
- a field where the marker is followed by other text, which must not match.